The command line's start options are not yet carried out by the window. Connecting to a streamer at a given address, opening a saved data folder, or applying a setup at launch should all happen before the event loop starts, in the same way and with the same checks as when the user does them by hand. The window also carries its own copy of the form-loading code and hands the setup code the whole window, which makes startup hard to drive and test from outside. The wanted result is one clear call that runs the start options.

Today the constructor resolves the form directory and calls its private _load_form. That method builds the form path, opens the file and throws FormError if it can't read it, loads it with QUiLoader and throws FormError if that fails, then takes the central widget when the form is a QMainWindow and resizes to its size, or else uses the form itself as the central widget. As a side job it also looks up the connection-row widgets: the IP line, the data port box, the connect button and the two new-data radio buttons. _init_connection_row then wraps the state label and wires the connect button. The form path is kept in the _form_path member, but the window does not need it after loading.

What is missing is a single entry point that carries out the start options before the event loop runs. Whatever handles them needs only a few things: the window, the setup controller, a way to connect to an address and port, and a way to open a saved folder. The window already has connect_to and start_open_data, which do these without blocking, so a new start method can pass them in as callbacks. I will call it start, take the options by const reference, and forward a bundle of the window, *_setup and two lambdas to a separate runner. I will not put the option logic inside the window class. That keeps the window from growing, and the runner can be tested with fake callbacks.

SetupController is built from *this today, so it depends on the whole window. I will give it a small Window struct instead: the window pointer, the scope, trajectory, frequency and recorder tabs, and a predicate that reports whether _client is non-null. The start runner then works against a narrow interface, and setup code can be built in a test without a full Oscilloscope. The order in the constructor matters here. The struct holds references to the tabs, so _setup has to be created after _recorder_tab, and it already is.

The form loading belongs with FormLocation, which already finds the form directory. I will replace _load_form with a shared FormLocation::load_form(this, dir, FORM_FILE) and drop _form_path along with the QFile, QUiLoader and form_error includes. It still needs a check that the shared loader throws FormError with the path in the message and handles the QMainWindow case, including the resize. The widget lookups then go into _init_connection_row. That is safe because the form is loaded at the top of the constructor, and _init_connection_row runs after the scope tab is built. I will also pass the scope tab's math() into FrequencyTab, probably so that frequency analysis shares the scope's math channels rather than keeping its own copy. I need to confirm that FrequencyTab's constructor accepts this.

Edge cases. With empty options, start should do nothing at all. The header comment says start has to be called before the event loop, so the callbacks must only queue work. connect_to and start_open_data both return without waiting, which fits. If the options ask for a connection and also a setup that depends on being connected, the connected predicate answers from _client, so the order in which the runner applies them matters and is worth checking there.

Tests should pin down the following. Empty options trigger no callback. An address and port reach connect_to unchanged. A folder reaches start_open_data. SetupController's connected predicate follows _client becoming set. A missing or broken form file still raises FormError. The caller of the options, probably main, needs updating to call start.